Loading a large text file or stream into a string list is slower than it needs to be. The list's storage grows a step at a time as each line is appended. When the line count can be estimated beforehand, a load should set aside room once, so big files load quickly.

Right now the string base class has no way to prepare a concrete list for a load. The list type keeps its cells in a vector, FCells, and each Add appends to it. So loading a file of many lines probably reallocates that vector over and over. The shared loading code can count the breaks in the bytes before decoding. It counts LF, or CR if there is no LF, plus one, capped at int max. That gives an upper bound for LF and CR LF text, and the list can take room once. I'll add a protected virtual Reserve(int) to the base class that does nothing by default. Other descendants then need no change. The string list overrides it and forwards to a new Reserve(size_t) on its cell container, which calls FCells.reserve.

A negative count must not wrap around into a huge size_t, so I clamp it with std::max(count, 0). The estimate is only a hint. Mixed breaks can produce more lines than counted, and the vector then just grows as before. The loading path in the other file still has to call Reserve before it adds lines. Tests should check that files with every kind of break, with and without a final break, at sizes around the decoder's blocks, load to exactly the expected lines.